The test checks compare table names against hard-coded strings such as "settings", "filters" and "subtablesconfigs". If a schema table is ever renamed, these checks silently drift from the real schema. They should use the project's shared schema names so tests and code stay in step.

Two checks in this operations list repeat the names of the internal tables as literals. One verifies that after Ordini is removed the current table becomes "settings". The other verifies that only settings, filters and subtablesconfigs remain once every user table is deleted. These spellings duplicate whatever the database layer uses. A rename there would make the checks report a failure for the wrong reason, or, worse, agree with an outdated name. The project probably already has, or gains alongside this work, a SchemaNames holder with settingsTable, filtersTable and configsTable. Referencing it keeps one source of truth.

I keep the comparison logic and the messages as they are. Only the operands change. The expected list order stays settings, filters, configs. The constants have to be QString-compatible so they work both in the equality test with currentTable and inside the QStringList initialiser. I still need to check whether other tests or the window code hold the same literals and switch them too. The existing checks already pin down the behaviour.